The integration tests that launch a real tavrel each repeat the same setup. The killed-window test, for example, makes a temporary home, creates a "Converted Movies" folder, writes AutoAdd settings pointing at it and builds a short test movie, all by hand. Other tests also work out the binary path themselves and strip display variables one at a time. This copying makes the tests drift apart and hard to change. The wanted outcome is one shared way to prepare such a home and environment, so each test states only what is special about it.

Today the killed-window test builds its home inline. It creates a QTemporaryDir, makes "/Converted Movies" under it, calls writeAutoAddSettings, and generates "/Holiday.mkv" with makeMovie from testAudio plus h264Video at 64x48. That is why it includes moviemaker.h by a relative path. Other process tests do similar work: they derive the tavrel binary from TAVREL_BUILD_RESOURCES, check that it is executable, and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by hand. One of them also sets HOME, XDG_CONFIG_HOME and the session bus address itself, duplicating tavrelEnvironment.

I want a small home helper, TavrelHome, whose prepare() does the folder, settings and movie work and reports success. It exposes path(), out() and movie(), so this test keeps its local out and movie variables and the rest of its body stays the same. For the batch tests I'm adding batchEnvironment beside tavrelEnvironment. It is tavrelEnvironment with the display variables removed, and it replaces both hand-written loops. The watch test still removes XDG_STATE_HOME after calling it. Both batch tests can use a TAVREL_BINARY define instead of computing the binary path. I prefer this to extending writeAutoAddSettings, because the movie and the output folder belong with the home, not with the settings file.

prepare() has to keep the same layout and movie parameters, 0.4 seconds and ac3 audio, or the slow-fake ffmpeg timing in this test may change. The fake tools folder stays under home.path(), so the helper must still hand out that path. The tests themselves are the check: the killed window's job should still be restored and converted at the next launch.